Every subcommand of the command-line tool starts a full GUI application today, because a few commands (render to PNG or PDF) draw with fonts. Commands that only read and write files, such as check, dump, catalogue and convert, don't need this. They should run in a plain core application, which starts faster and prints nothing. Drawing commands should keep working off screen.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, whatever subcommand was asked for. The reason is that render needs fonts. The catch is that the application has to exist before the rest of main runs, so the subcommand has to be known before Qt parses anything. My plan is to give ToolCommand a field saying which kind of application it needs. Its default is Gui, so any command I don't mark, including ones I forget, keeps today's behaviour. Then I mark check, dump, catalogue and convert as Core. The header's example registrar also needs that field.

In main I scan argv by hand for the first word that is not an option. --catalogue takes a following FILE, so I skip that word too. I look the word up with findToolCommand. Only if the command wants Gui do I set offscreen, still only when no platform is named, and build a QGuiApplication. Otherwise I build a QCoreApplication. Both go behind a unique_ptr<QCoreApplication>, and argc is passed by reference the way Qt expects. With no subcommand, or an unknown one, a core application is enough to print usage. A test should check that render still produces PNG and PDF output without a display, and that the core commands run with no platform plugin at all. Any other option that takes an argument would fool the scan, so the option list probably needs a look.